The search array is built after each map load. Its sort keys already carry each id's eight-byte prefix and length, but ids that are equal still get their remaining bytes compared. That happens over and over on maps whose layers hold runs of the same id side by side. I want that sort made cheaper by taking advantage of equal neighbouring ids. The resulting array must be identical to what the pointer sort gives, including the order among equal ids. The load benchmark and its step switches should still let each step be measured.

Today, with idLengthKeysEnabled, buildSearchArray builds LengthKeys, each holding a prefix, a length and a pointer to the bytes. It orders them with LengthKeyLess. When rankedIdSortEnabled is set, StableKeyOrder puts the keys in order with an eight-pass radix sort on the prefixes, then stable-sorts each run of equal prefixes with LengthKeyLess. Ids that are long and share a prefix still reach memcmp on their tails, even when they are identical copies sitting next to each other in a layer. I am dropping the radix-and-ranks path. In its place, the decoder notes a run count on each cDecodedId: how many objects directly before it in its layer have the same id. RunAfter computes this while decoding, and caps the count at 0xFFFF so it fits into the high half of the key's packed length. The sort comparator RunKeyLess can then see that two keys with equal index minus run belong to one run. It calls them equal without touching bytes, which gives the same answer LengthKeyLess would.

The flag becomes idRunKeysEnabled. Its comment, the benchmark's step 7 description and SetLoadPath all need to follow the rename. The array include goes away because nothing uses it anymore. Edge cases: ids of eight bytes or fewer compare on prefix and length alone, longer ids need their tails compared for a run to continue, and a run that reaches the cap simply restarts at zero.

In the demo-city test I loop buildSearchArray with runs off and on and compare each result against the earlier dump. I also count neighbouring equal ids across all layers and require the count to be positive, so the run path is actually exercised. The keyed-sort unit test gets a "neighbours" case: runs of equal long ids next to other runs with the same prefix and length.